Several simulator tests that talk to the device over the simulated line build everything by hand. Each one creates the TOrvexDevice, registers its standard registers, starts a TSimLine, opens a TComCanal on the slave path and sets the timeout. That setup is copied into the configuration test, the protocol 2.0 parameters test and the packet dose test. It is noisy and easy to get subtly wrong, and the test helper that already does this job can't be used without also turning on exchange logging. These tests should share one unlogged setup.

Right now ConfigurationOfA740 and ParametersOverProtocol20 each hand-assemble the stack: a TOrvexDevice plus AddStandardRegisters, a TSimLine that is started, and a TComCanal on line.SlavePath() with SetTimeout(300), followed by ASSERT_EQ(canal.Open(), 0). ClientDoseOverTheLine in the packets tests does the same with custom options (fillRate = 2). The SimBench helper in the test support code already builds exactly this stack and owns its teardown. Its Start, however, requires a log path and always activates the canal's log, so none of these tests can use it as it stands.

I'll make the log parameter of SimBench::Start default to an empty path, and only set the file name and activate logging when a path is actually given. That keeps existing logged callers unchanged. Then each test creates a testing::SimBench, calls Start with its options and a 300 ms timeout, and asserts Opened() is 0. It takes references to bench.Device() and *bench.Canal() so the rest of the body keeps using the `dev` and `canal` names untouched. ParametersOverProtocol20 doesn't touch the device, so it only takes the canal. I'm choosing this over a new local fixture in each test file because the bench already gets the destruction order right (client, then line, then device). Duplicating that would just repeat today's problem.

The edge to watch is that the device is now heap-owned by the bench, so the references have to stay valid for the whole test body. They do, since the bench lives in the test scope. The tests themselves are what pin this down: they should still pass the same exchanges with logging left off.